Hint enablement is currently toggled by writing directly to a hint's internal enabled field from several places: the board menu button, the exit dialog, the options confirmation and a test. The hint class should own that state and offer a proper way to turn hints on or off. That way callers stop reaching into its internals and the semantics of disabling are defined in one place.

TDXHint keeps FEnabled in a public section next to the events and font size, defaulting to true. Outside code still assigns it directly: TBoardMenuButton::SetShown, TExitDialog::Show (which chains both of a button's hints), TOptionsInterface::ShowConfirmation and a hints test. That only works because those call sites reach the field at all. I'll move FEnabled into the private section and add a public setter, SetEnabled. I'll document there that disabling stops a hint from being shown but does not hide one that is already up. That matches how callers use it today: the board menu button and the options confirmation still call HideHint explicitly when hiding. The setter is a plain assignment, so behaviour doesn't change.

Since buttons always toggle FHint and FHint2 together, TDXButton gets an EnableHints helper. The exit dialog and options confirmation then call that instead of touching each hint. The board menu button and the test switch to SetEnabled. I still need to check that no subclass of TDXHint reads FEnabled, because it becomes private. The existing test should keep pinning that a disabled hint with a caption returns false from ShowHint and is not Shown.